A data file can set collision radii (ship, grapple, node, or any enemy class) larger than any world can hold, and those values are used as read. Such radii should be held to the largest workable size when the file is loaded, and every other value should be kept as read.

Right now readDataFile walks each record and passes every field to readField, which stores whatever number it reads into globals such as shipRadius, grapRadius, nodeRadius and the enRadius array. Nothing checks them. So an extreme radius in a tuning file goes straight into collision handling, and it can exceed anything a world can contain. The limits already belong in content/limits.h with boundedRadius, and the map loader uses them for bodies and enemies. I'll add one pass at the end of readDataFile, after every record is read, that runs the three scalar radii and each enRadius entry through boundedRadius.

Doing it once at the end is better than clamping inside readField. readField is generic and doesn't know which fields are radii, and a later record can overwrite an earlier value anyway. The early return on failure still skips the pass, so I should check whether callers ever keep partial values. A test should set a huge radius and confirm it is capped, check that a normal radius comes back unchanged, and cover an enemy class radius too.